The reusable pieces sit in folders that don't fit them. The core session lives under app, the headset wrapper under app, and the signal filters under quality. They should move to namespaces named for what they do, so that the command layer in app holds only command plumbing and the libraries can be used on their own.

The stream command builds an app::core_session from the global options and a chunk size, and it includes it from app/core_session.h. That is a general library facility, not command plumbing. Alongside it, the headset wrapper and version_text are moving from app to device, and filter_settings, output_filter and describe_output_filter are moving from quality to filtering. In this file only the core session is touched. I am changing its include to library/core_session.h and the type to library::core_session. The constructor arguments stay the same. The app/interrupt.h include stays, because interruption is still app-level.

This is a pure move, so nothing in behaviour should change. I don't want to leave forwarding aliases in app, since stale callers would keep compiling against the old names. The full build will find anything still using app::core_session or the old headers. Other files that use the core session still need a look. The existing stream tests should pass unchanged. A build that compiles without the old headers is the real check.